The window-fit check misses faults that users hit. It does not notice a picture button whose caption is cut or overflows the button, a multi-line box that scrolls even though its text is only a few lines long, a box whose whole text a state needs in sight, or the focus sitting somewhere other than the box the user should type into. Each window state should be able to state these expectations, and the check should report any state that breaks them.

The FitRules header currently gives a state three lists: hidden controls, grids that scroll sideways by design, and grids or lists that scroll their rows. For a filled text box, WindowFaults checks only whether it shows the start of its text. Nothing lets a state require a box's whole text, and nothing names the box that should hold the focus. I'm adding a `whole` list of object names and a single `focus` name. I'm also giving every member a `= {}` default, as rowsScroll already has. That way the test table can use designated initializers such as `{.focus = ...}` and `{.hidden = departmentGrid, .focus = ...}` without warnings about missing initializers.

The comment above WindowFaults has to list the new faults. A picture button's caption lines can be wider or taller than the button, or be neither the whole caption nor an elided one. A multi-line box can scroll a text of three lines or fewer. A box named in `whole` can cut its text, and the focus can sit away from the named box. An empty `focus` probably means the state checks no focus. The tests should pin the focus for the shift edit, department edit and employee edit states, where typing has to land in the name or ID box.